When someone adds a class ("新增同级类别" or "新增下级类别") in a master list's class tree, the tree reloads and jumps back to the root. The new class is not selected, and the list does not show its records. After adding a class, the tree should select the new class and the list should follow it. This lets the person carry on where they just added.

Today ClassTreeWidget::load always ends by selecting the first item, which is the root. runCommand saves the class and shows "保存成功。", but nothing keeps track of what was added. The next load therefore loses it. ClassedMasterList::classCommand then reselects the key that was current before the command. For an add, that is the old class and not the new one. I will have runCommand remember the added class in a member holding an optional pair of parent key and trimmed name. For AddSub the parent is the selection's key; for AddSameLevel it is the selection's parentKey. I identify the class by parent and name because runCommand probably does not get the new row's key back. Load takes the remembered value with std::exchange, so it applies only once. It then scans m_data for a node whose parent's MainKey and trimmed ClassName match, and falls back to the first item if none does.

On the list side, the filtering lambda becomes filterBySelectedClass. After an add, classCommand calls it instead of reselecting the old key. I will also wire the "刷新" button to reloadTree, so a class added elsewhere shows up. A test should add a subclass under food and check four things: the selection text and parentKey, that the grid is empty, that a class inserted elsewhere appears after the refresh click, and that the grid then shows three codes.